The log quoting in ShownInLog is only tested on ordinary text and on control characters and invalid bytes. Nothing pins down its handling of Unicode characters that break a line, reverse the reading direction or draw nothing. A file name containing such a character could make a log line look different from what it holds. Each such character should be quoted. Characters right beside those runs should pass through unchanged, so ordinary names stay readable.

The current tests check two things. OrdinaryTextIsShownAsItIs passes plain and accented names through unchanged. ControlCharactersAndBytesThatAreNotTextAreQuoted covers the low range and bad UTF-8. Neither says where the invisible and direction-changing runs begin and end, and an off-by-one in a range table would slip through. I want one test that probes both ends of every run and the code point just outside each end. The runs are the soft hyphen, the Arabic letter mark, the Mongolian vowel separator, 200B–200F, 2028–202E, 2060–2064, 2066–206F, the BOM, the interlinear annotation marks FFF9–FFFB, and the tag characters E0001 and E0020–E007F. The edges are less obvious than they look. For example, 2065, E0000, E0002 and E001F should stay unquoted. I probably need to check ShownInLog's table against these values, and adjust it if it disagrees.

A parameterised test with one row per code point would be noisy. Instead I encode each code point with EncodeUtf8 into a small buffer and collect every character that ends up on the wrong side. The test then makes a single expectation and prints the quoted form of the first offender. That message is only evaluated on failure, so calling front() is fine when the list is empty. The loops need an explicit std::initializer_list<char32_t>; otherwise the braced list deduces int. That means adding the include.